The page sweep builds a fresh harness window for every check, so it never tests what the real program does: keep one window and reuse its page as the selection moves from object to object. The refusal check is also too strict and too loose at once. It blames line edits and grid cells for accepting a wide number the field can legitimately hold. It does not require the error to quote what was typed. It cannot credit a page that names the field differently from the label beside it. The sweep should mirror the program's window and judge refusals fairly.

Right now sweepFaults builds a ReadBackDocument and a PageHarness on the stack for each call, binds the page, runs the check and throws both away. Every check therefore sees a brand-new window. The program keeps one window and rebinds the same page to the next object. Any state a page carries across a rebind never gets exercised: stale fields, errors left over, a modified flag still set. I want one window to hold the pages for a whole set and be reused from check to check. Each check still reads its own document from the files.

That makes the entry point a class. PageSweep owns a unique_ptr to the harness, and the header only forward-declares PageHarness. It also owns a deque of ReadBackDocument. The documents have to outlive the check because the reused page may still point at the object it showed last. A deque keeps references stable as it grows, which a vector would not. Each faults call emplaces its document and borrows the shared harness. Before binding, it clears PageModified, because whatever the previous check left pending belongs to that check's document. The harness's error log and asked-box texts now build up across checks. So I record their sizes on entry and judge only what comes after, through a small newErrors lambda and a mid() on the boxes. The touched list in the do-nothing branch was collected and never read, so it goes.

For the refusal check, typeRefusedNumber now reports what it typed. A spin gets one above its MaxValue, while line edits and cells get the twelve-nines string. If no error follows, a spin is still at fault, since its own limit is the page's statement of what the field holds. A line edit or a cell may really accept that number, for example as a float or a wide count. In that case the check returns quietly instead of inventing a fault. When an error does appear, there must be exactly one, and it must pass the new refusesTyped. That function requires the message to contain the typed text, then accepts a caption or its head before a parenthesis or comma. It also accepts a quoted field name matching the "поле"/"поля" pattern, for pages whose wording differs from the neighbouring label. With no captions it still passes once the typed text is quoted.

A grid can refuse the cell when the edit ends, before Apply is called. The apply then stores whatever the grid kept, so changes to the flags there are not a fault. I only check that Apply failed and that the flags stayed put when nothing was refused at entry. The errors counted for the message are taken after Apply, across both moments, and the count must still be one.

The helpers change alongside. enterText pastes long texts rather than keying them in. fieldCaptions also reports the titles of the surrounding group boxes. The generated test creates one PageSweep per seed, and the shard and set counts are retuned, probably to keep each shard's running time reasonable now that windows persist.

The tests should pin down several things. Running all pages and checks through one PageSweep must give no faults. A spin that takes its max+1 must be flagged. A refusal message that omits the typed text must be flagged. Errors and asks from an earlier check must not leak into a later one's verdict.